When a damaged record is restored, a visual can end up pointing at a vertices object or face-vertex blob that another object already owns. When both owners are deleted, the shared object is freed twice. Each such child should have exactly one owner after restore, and a claim that conflicts should be dropped rather than kept.

Right now Visual_restore reads the "vertices" and "faceVertices" pointers and runs them through MeshReferences_check. That check confirms the referenced object is of type Vertices or zyrBlob, respectively. It does not check whether some other object, such as another visual, an element mesh or the same vertices referenced twice, already holds that child. Since the visual deletes what it points at, a shared reference leads to a double free. The same problem comes up in the other restore functions, so the fix should be the same there too. After each MeshReferences_check I call zyrObject_claim with the field name, the pointer and __func__. I assume it nulls the pointer when another owner has already claimed it, but I still need to confirm that. I'm choosing this over a per-class check because one shared claim registry covers visuals, meshes, sets and vertices all at once.

The remaining fields in this function, such as "region", refer to objects the visual does not own, so I leave them unclaimed. With "vertices" or "faceVertices" possibly null now, code further down may need a look to make sure it copes with that. A test should restore two visuals whose records name the same vertices object and check that only one of them keeps it, and that deleting both afterwards does not free anything twice. A similar test should cover a shared faceVertices blob.